Right now the program core holds only the serial ports, the transmitter, the control panel, model selection, reply parsing, diagnostics, the terminal and help. The image side (opening a logo file, recent files, transparency and 1-bit colour settings, the RGB data-type choice) and the schedule side (schedule on/off, sending the timing schedule, setting the device time and date, the clock slider, DST setup and GPI setup) are not hooked up, so those menus and buttons do nothing. They need to work from the main window the same way the existing menus do, and the tests need to be able to reach them.

The core object builds its parts in one constructor and keeps them as members. At the moment the control panel gets an empty ControlPanelHooks{}. The StartupHooks overrides cover only time labels, the control set and the model logo buttons. Nothing owns the image state or the schedule table, and nothing answers a startup request to load a slot bitmap, read the schedule columns or start the scheduler timer. Because of that, the logo, colour, conversion, schedule, clock, DST and GPI handlers have no owner the window layer can call.

I'll add the image parts (LogoLoader, ColourSettings, PixelConversion) and the schedule parts (TakeScheduler, TimingUpload, DeviceClock, DstSetup, GpiSetup) as members. Each gets a public accessor so MainWindow can route its handlers through handle(), just as it does for models(). ImageState and ScheduleTable are shared data, and several parts hold references to them. So I declare them before the timers and before any part that uses them, because members are constructed in declaration order. I place the loader before the panel, since the panel's hook calls loader.loadSlotBitmap. That call is deferred in a lambda, so it isn't strictly needed, but it keeps the order readable. The scheduler is declared after the panel, and its optLOGO_Click hook calls panel.selectSlotFromDevice. The scheduler sends the slot itself, and the strip only follows, so the selection goes out once. Routing the hook through the panel's normal click handler would send it twice. The ticked hook emits the object's changed signal so the view refreshes.

Several parts need to send text over the port. There is already one lambda that calls transmitter.SendCom for the terminal. I'll add a small sendCom() factory rather than repeat it four more times. The lambdas capture this, and they only run after construction, so it doesn't matter that they are built inside the initialiser list. The terminal keeps its own inline lambda. The conversion step gets a progress callback that calls QCoreApplication::processEvents so long conversions keep the UI responsive. I could move that out to the window layer, but the core already uses QCoreApplication for the help path.

DeviceClock and GpiSetup each have to show a modal window. That is a UI concern, so the core shouldn't create widgets. Instead I'll give Vistrel a WindowHooks struct with showClock and showGpi std::functions, plus setWindowHooks(). The parts call through small lambdas that check whether the function is set before calling it. In tests with no hooks given, the window step is simply skipped instead of crashing. The windows member must exist before deviceClock and gpi, although those parts only read it later through the lambdas.

The StartupHooks overrides get three new entries: loadSlotBitmap goes to the loader, scheduleColumnsRead goes to schedule.Load, and setSchedulerTimer goes to scheduler.setTimerRunning. I need to check that StartupHooks declares these exact virtual signatures, including the six-element QString array. The header needs forward declarations and accessors, and MainWindow needs its menu wiring plus the fraDataType/optRGB binding. The .cpp needs includes for every new part's header.

For tests, I want to pin down a few behaviours. A device-driven take from the scheduler should update the strip selection without sending a second selection command. A startup schedule read should fill the table. Starting startup with the timer running should start the scheduler. Opening the clock or GPI dialog with no window hooks set should do nothing harmful, and with hooks set it should hand over the window. The panel's slot-bitmap hook should reach the loader.